The INI handling has several rough edges. A value that contains a NUL byte is not cut off at the NUL. When a write replaces an existing key, the line takes the caller's spelling of the key rather than the spelling already in the file. Lines added to a file can end differently from the lines already there, which leaves mixed line ends. There is also no clear behaviour for files that are too large to read sensibly. Reads of such a file should return the defaults straight away, and writes should refuse to overwrite what could not be read.

The present `IniDocument` builds each line through `MakeLine`. It keeps the text, the line ending, a kind and a case-folded copy of the name as separate fields. `Parse` walks the bytes with `find_first_of(kCrLf)`. A key line is classed only by its first `=` after the section check, and its folded name. Nothing in that path stops at a NUL. I am reworking how lines are stored and matched anyway: the name is matched through a hashed tag plus an `EqualsFolded` check against the raw text. So this is the moment to settle several behaviours and pin them in the tests.

First, a NUL byte should end a value. `k=ab\0cd` should read as "ab". For a quoted value the quotes come off before the cut, so `"ab\0cd"` also gives "ab". `ReadInt` on `12\0 7` should see only "12". A value that starts with a NUL is an empty string, not a missing key, so the default must not appear. A key after all of this must still parse, which shows the NUL does not swallow the rest of the line or the file. The test input needs an explicit length of 52, because the literal holds NULs.

Second, overwriting a key keeps the key's spelling as it stands in the file. Only the value changes. Matching is case-insensitive in CP1251, so writing to "действия"/"ответ1" must find "[Действия]"/"Ответ1" and leave both spellings alone. Writing "A" over "a" must leave "a". Overwriting also drops the spaces around `=`, so "Ответ1 = 1" becomes "Ответ1=5". The existing byte-for-byte test changes with this: the `WriteInt("B", "Y", 5)` line now serializes as "y=5", because that key keeps its stored spelling.

Third, lines that a write adds should follow the file. If every line ends in LF, added lines get LF. An unterminated last line does not count against this, so "[a]\nx=1" still counts as an LF file. In every other case added lines get CR LF: a file with no line end at all, an empty file, a mix of LF and CR LF, or bare CR. The existing rule of adding a line end before appending to an unterminated file still holds. In the bare-CR case, "x=1\r" is already terminated, so the new key follows directly and takes CR LF. I am writing this as a parameterised suite over those seven inputs, each writing into section a and into a new section b. That checks both the placement inside a section and the added section header.

Fourth, file size. Reading has to be bounded by the shared limit in `file_io.h` (`kTextFileByteLimit`). If it is not, a huge file is read in full. A file past the limit counts as unreadable. `IniReadInt` returns the default. `LoadForUpdate` returns nothing. `IniWriteInt` fails, and the file keeps its size, which shows no write replaced it. To test this without using disk, I make a sparse 64 GB file with `::truncate`, so I need `<unistd.h>`. The boundary needs pinning exactly. A file of exactly the limit still reads, and one byte more does not. Ten bytes of content plus limit minus ten, and plus limit minus nine, give those two sizes.

Other callers need the same limit. The game settings loader and the variable-name list should probably go through the folder's readable check and the compact line storage as well. The saved-game writer probably needs splitting so it can take an already-loaded document. Those parts still need a look for consistency with the INI path.